Several upload problems need fixing. A wrong password is reported as a failed folder change, not as a login failure. A remote folder that does not exist yet is not created, so uploads fail. Some FTPS servers keep refusing the TLS negotiation. After a dropped connection, the upload stops even though every path it sends is absolute and it could carry on.

Today FtpOutcome has only succeeded() and stopped(). Because of that, a CURLE_LOGIN_DENIED that comes back from the first CWD falls into the "FTPChangeRemoteFolder" failure. I'll add loginRefused() so the caller can report "FTPLogin". For FTPS, CURLOPT_USE_SSL is set but CURLOPT_FTPSSLAUTH is not, so libcurl chooses the AUTH order itself. Setting CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS makes it send "AUTH TLS" first, which avoids servers that always refuse "AUTH SSL".

The harder part is reconnecting. command() sets m_awayFromLoginFolder after any successful CWD, and from then on a lost connection ends every later command. That is correct for callers that send relative paths. It is wrong for the upload job, which now creates folders with MKD and sends absolute paths. Removing the flag altogether would break the relative-path callers. So I'll add an opt-in useAbsolutePathsOnly(), and while it is on, CWD leaves m_awayFromLoginFolder unset. UploadJob calls it. Tests should check three things: a wrong password reports "FTPLogin"; a missing nested folder is created level by level; and a folder that cannot be created still fails with "FTPChangeRemoteFolder" and writes nothing into the login folder.